At start-up, the new-version check blocks the whole program until the site answers or times out. When a newer version exists, the prompt comes up, but the main window that appears after it can end up in front and take the focus, so keys like Esc go to the wrong window. The start should not block. The main window should still appear only once the check is over, and any prompt should stay in front with the focus.

Today startProgram calls checkForUpdate(CheckMode::Silent) synchronously, then centres and shows the main window and writes the support files. Because the update checker is becoming asynchronous and emits finished when its answer is done, the steps after the call would now run before the check ends. The main window would then be visible during the request, and the support files would be written too early. So I move centring, showing and writing into a single-shot slot on UpdateChecker::finished, connected with the main window as context. I connect it before calling checkForUpdate, because the disabled path emits finished straight away.

Showing the main window after the prompt exists would put the main window on top. So when checker.prompt() is non-null, I call bringToFront on it after the show. The connection must be single-shot, because a later interactive check also emits finished and must not re-centre the window or rewrite the files. Tests should pin down three things. Right after startProgram returns, the window is hidden, no request has been made and no support files exist. After finished, the window is visible and the support files are written. A prompt shown at start is the active window, its 下载 button has the focus, and Esc closes it without opening any URL.